Once the API description has been exported to the core, the core keeps records that point straight at the registry's entries and endpoints. Today any later removal, including a second builtin registration that runs RemoveAll, frees entries those records still use. After export, removals should do nothing and report false. Registration should keep working, and teardown should still free everything.

Right now RemoveType, RemoveEvent and RemoveFunction each take the lock, erase the entry and destroy it. The only protection is a comment saying removal belongs to initialisation and teardown. Nothing enforces that, and the core's records outlive any such convention. A run-time state on the context is what the code itself points to. The header gains an atomic frozen flag that Freeze sets, presumably when the description is built. Each removal returns false early while it is set. RemoveAll gets the same behaviour because it goes through those removals. RemoveFunction becomes virtual so the server context's endpoint-aware override is used from RemoveAll as well, and that override needs its own frozen check.

The catch is teardown. The destructor calls RemoveAll, which would now do nothing on a frozen context. So ~BindingContext has to thaw first. ~RemotingServerContext also needs to thaw before it clears its state, because it runs before the base destructor. Thaw stays protected so that callers cannot undo a freeze. Tests should check two things. After export, every removal and RemoveAll leave the function, the type and the endpoint in place, and the exported record still answers. Before export, RemoveAll drops the endpoints along with the functions.